The --scenes mode prints the scene list at a given time only as JSON, which is tedious for a person to read. Users want an optional --brief form: one line per record showing the script line, track, what it draws, progress and the values in effect. Using --brief without --scenes should be refused.

Right now --scenes SECONDS sits in the `modes` group and always emits JSON, meant for tools. Reading that by eye to find which line is on which track and how far along it is takes effort. I want a human view. That makes --brief a modifier of the scenes output, not a mode of its own. So I register it on `app` rather than in `modes`. Putting it in `modes` would make it a rival of --scenes, and then the two could not be given together. The flag sets `opt.brief`, a new bool in Options that defaults to false. After the mode is resolved, I refuse `opt.brief` whenever `opt.mode` is not Options::Scenes, with a message naming --brief. That way the flag is never silently ignored.

The printer itself still needs writing on the scenes side. It prints a header with the time and record count. Then each record gets one line: templates (insync) are marked as not drawn, the sync track a record follows is named, and progress is shown with the percent left. A test should pin the exact text for pictures, masks, synced records and models. It should also check that --brief alone exits with status 2 and that the error mentions --brief.